The checker should treat only a complete three-byte UTF-8 byte order mark as a BOM to skip. A file that starts with just the first two bytes of one must keep those bytes as ordinary text, so that reported columns stay right. Nothing pins this down yet.

The check-case table already has LineEndingsAndByteOrderMark, which feeds a full "\xEF\xBB\xBF" prefix. Nothing covers a truncated prefix. If the BOM handling matched loosely, for example by stripping any leading bytes that agree with the start of the mark, it would quietly drop "\xEF\xBB". Every diagnostic on that line would then report a column two smaller than the real byte position. I want a case that fixes the intended behaviour: a partial mark is not a BOM, and its bytes count as text.

I build the input from "\xEF\xBB" followed by a statement whose Fanuc address, 6, fits neither the R grid (multiples of 4) nor the PR grid (1001 + 12k). That makes sure a diagnostic with a location comes out. The expected location is 1:3, because the two stray bytes take columns 1 and 2. If the code wrongly stripped them, the column would shift and the case would fail. The summary expects one statement found and checked with one error, and the case expects exit status 3. If the BOM detection turns out to accept partial prefixes, it needs tightening so that only the full three-byte sequence is skipped.